The route wizard's questions to the user go straight to whatever prompter the program passes in. Nothing sits in between that could capture or later feed back those exchanges. A finished route should be reproducible later, including the questions asked while building it. Today the wizard keeps no hold on that traffic.

RouteWizard currently hands the caller's Prompter reference directly to WizardCatalog, and the steps reach the user through the catalog. I want every question the steps ask to pass through a wrapper the wizard owns. Probably, together with the route record Finish now stores, this lets a route be replayed. So I add a ReplayPrompter member constructed from the outer prompter and give catalog_ that member instead of the raw reference. I also expose it through replayPrompter(), so other code can reach it without threading another reference through the constructor.

Declaration order matters, because members initialize in declaration order, not initializer-list order. prompter_ has to be declared above catalog_, or the catalog would be built around a wrapper that does not exist yet. I keep the existing comment that the catalog is made before the steps. What the wrapper records and replays still needs a look in its own file. A test should drive the wizard through a prompt and check that the answer goes through the wrapper. Probably the test should also use the new script restart to confirm that only what is on disk carries over.